During batch runs, the program can end early when Escape is released or when the pointer leaves the window without g held. When that happens it exits quietly, so nobody can tell whether a run finished or was cut short by input. The program should report why it stopped.

Today two input paths end the program by calling opengl_quit directly. One is opengl_keyboard_up, when key 27 (Escape) is released. The other is opengl_entry, when the state is GLUT_LEFT and 'g' is not held. Neither path passes along a reason. In a batch run with a fixed step, an early stop like this looks the same as a normal end, and that is the gap I want to close.

I plan to send both paths through one helper, batch_quit, which takes a short human-readable cause: "Escape" or "the pointer left the window". I prefer this to putting a print at each call site because every early exit will then share the same wording and behaviour. The helper probably prints the reason and then still calls opengl_quit. That needs checking, along with whether it only prints during batch runs. Other callers of opengl_quit may also need the same treatment. A test should check that each trigger reports its own reason and still exits.